The code reads engine flag strings in two places, and each splits them into whitespace-separated words on its own. Checking whether the GPU is disabled and merging a disabled feature into the flags should read the flags the same way, so the two cannot drift apart.

Today `with_disabled_feature` splits `flags` into words through an `istringstream`, collecting them into a vector. `disables_gpu` repeats that loop inline and returns true as soon as a word equals "--disable-gpu". The two readings match now, but only by copying. If one changes, for example in how it treats quotes or separators, the other silently disagrees about what the engine sees. I'll move the splitting into one helper in the anonymous namespace, `words_of`, with a comment saying this is how the engine reads flags. Both callers then use it. `disables_gpu` becomes a `std::ranges::find` over the vector. It no longer stops early, which does not matter at flag-string sizes.

Behaviour should stay identical. Empty or all-whitespace input gives no words. Tabs and newlines separate words like spaces do. Only an exact word match counts, so "--disable-gpu=1" or "--disable-gpu-compositing" do not. The file probably needs `<algorithm>` included for `std::ranges::find`. Tests should pin those cases for `disables_gpu`, and confirm that `with_disabled_feature` still merges into an existing disable-features word.